An import can be undone right after it finishes, from the finish page or the command line. Once the wizard is closed or another run has started, there is no way back from the wizard to an earlier import. The first wizard page, where the direction and kind of data are chosen, should offer a way to pick a past import and take it back. That way a user who spots a bad import later can still recover without the command line.

Today TfmMode's constructor builds the direction and kind radio groups, adds a stretch to the page layout, and then sets up a QButtonGroup for the four kind buttons. Nothing on the page leads to earlier runs. The finish page only offers undo for the run that just completed, through m_nUndoRun and LastJournalRunId. I want an "Undo an Import..." button on page 0, below the kind groups and the stretch. It should sit left-aligned in its own horizontal layout, with the same 120×30 minimum size as the finish page's buttons. The ellipsis signals that it opens a dialog rather than acting at once.

Clicking it should open the existing TfmUndo dialog, parented to window(), through ExecModal from ModalDialog.h. Choosing runs and showing results stays in that dialog. This keeps the mode page free of journal logic. The button doesn't touch AppSettings, so UpdatePage is unaffected. The header needs the QPushButton forward declaration, the member, and a public slot btnUndoImportClick. A test should check that a button named btnUndoImport exists on the page and that clicking it opens the undo dialog modally.